The equations tests carry direct checks that repeat behaviour the rest of the suite already pins from the user's side: the coinciding-balls case for Psi and the timing of the second string's pull. They tie the suite to record fields and the DY layout rather than to what a user sees, and make it heavier to keep up. I want these equation tests trimmed so each behaviour is tested once, where it reads most naturally.

Today UseTheRecordsPi ends with a coinciding-balls check: it puts Y(2) at -1.5 and Y(4) at 0, calls Diffur2 and expects Lb = 0 and Psi = Pi/2. SecondStringPullsOnlyAfterTr sets the balls 0.5 m apart with Tr = 1.5 and walks T over 1.0, 1.3, 1.5 and just above 1.5. It expects FL2 > 0 only after Tr, DY(8) = 0 until then, and then checks FL2 and DY(8) against exact formulas. Both poke record fields directly, so they follow the internal layout more than the behaviour. Across the suite the same tidying is going on: rejected starts move to typed-text cases, the colour cases fold into one test, and the split load gets run-level twins and a long-run check. So I drop both pieces here rather than rewrite them as parameterised cases.

The risk is losing coverage. The rest of UseTheRecordsPi still pins Phi and Psi through the record's Pi. The Tr timing is probably still exercised by the twin "split with Tr at 1 s" and by the long-run split variant, but I need to confirm that. If nothing else reaches the coinciding-balls edge, where Psi has no direction to follow and must stay finite, I should keep a cheaper check of it somewhere. After trimming, the suite should still build with no unused helpers left behind, and the remaining Diffur2 tests should pass unchanged.